When the info command fails to load a track, it only prints "Error Loading Track File!" with no path and no reason. It should still start with that line, then name the file and say what went wrong, including the byte offset for corrupt or truncated data, so users can see which file is bad and why.

Today RunInfo calls ReadTrackFile and, on failure, writes a fixed "Error Loading Track File!\n" to std::cerr and returns kReadFailed. The boolean result loses any detail the reader had, so a missing file and a file cut short look the same. I want a shared helper in cli_common, something like LoadTrackOrReport(path, track, std::cerr), that keeps the first line as it is and then adds the path and the failure detail. I put it there rather than patching the message in RunInfo because the other commands probably load tracks the same way and should report errors the same way. That helper still needs writing, and it probably needs the track reader to expose why it failed and at which offset.

The tests should pin that stderr begins with the old line, that it contains the path for a missing file, and that for a track encoded and then truncated to 200 bytes it also mentions "offset". Stdout stays empty, the code stays kReadFailed, and bad usage still returns kBadUsage.